The range-search helper in this restore-defaults lab test builds its own search request and callback by hand, with a private mutex, condition variable and end flag. It repeats what other lab tests need too, and it is easy to get subtly wrong. I want it to use the project's common way of running a VLNet point-to-point search and gathering the answers. It should also treat a search that never signals its end as a failure, returning no MACs instead of whatever arrived before the wait gave up.

Today `searchAt` zeroes a `VLNET_SEARCH_DEV_POINT2POINT`, copies the address into both `start_ip` and `stop_ip`, and sets `recv_timeout_ms` to 1500. It installs a lambda that appends each record's `mac_addr` under a lock, or sets `ended` when it gets a null record, and notifies the condition variable. After `VLNetSearchDevPoint2Point` returns 1, the function waits up to ten seconds for `ended`. It then returns the collected MACs whether or not the end ever arrived. That has two problems. A timed-out search looks like a real, possibly partial answer. And `found` is a stack object that is destroyed on return while the library may still call back into it later.

I will switch to the shared `vltest::SearchEvents` collector from `search_events.h` and build the request with `vltest::rangeRecord(e, ip, ip, 0, 1500)`. This keeps the same single-address range and the 1500 ms receive timeout. I don't know what the `0` argument means, so I should confirm it matches the zeroed field the hand-built struct had. `e.waitEnd()` goes into the same condition as the call's return value, so a missing end marker now gives an empty result. I then convert `e.list()` into strings with `strnlen` bounded by `sizeof r.mac_addr`, as the old callback did. After this the `<mutex>` and `<condition_variable>` includes are no longer used. `<cstring>` stays because `strnlen` still needs it.

I still need to check how long `waitEnd` waits, and whether the collector avoids the late-callback lifetime problem, rather than assuming either. The restore-defaults tests should keep passing: a search at the device's address should still report its MAC, and an address with no device should give an empty list.